When a search query is active, the app gains a fifth "Found" tab. The screen description that assistive technology reads does not keep up with it. The tab list still announces four tabs at equal quarter widths, so its boxes do not match what is painted. The Found list's footer, which holds the totals and the sort control, is missing from the description. Folder sizes in the list and in the treemap ignore the query. A query error is never announced, and the highlight chip still describes only a selected extension. The description should match what is painted and be usable while searching.

The description builder walks the same layout the painter uses, but several places hard-code the old world. The tab loop in describe_list runs `t < 4` and asks tab_box for each box. The layout now lays out tabs through tab_boxes, which sizes them by their labels when there are more than four, a measure function is available, and the widest label exceeds an equal share while all the labels together still fit. Describing four equal tabs would give a screen reader the wrong count, and hit rectangles that disagree with the pixels. I will take the vector from tab_boxes once and describe every box in it, the same way the painter now does. That keeps one source of truth for widths and rounding. I don't want to re-derive widths here or call tab_box per index, which would recompute the whole vector each time.

The era of a list packs the tree generation, the current folder and the tab into one 64-bit value. The tab got two bits, which held values 0 to 3. Found is the fifth tab, so its value needs a third bit. Without it, Found's bits would spill into the folder field, and rows from different lists could share an identity. I'll shift the folder up by 3 and the generation up by 35, which still leaves 32 bits for the folder index. I believe that is enough for a node index, but it's worth a glance at NodeIndex.

Sizes are the next mismatch. The painter now takes a folder's size from shown_totals for the list's percentage base and for treemap labels. Those are probably the totals restricted to what the active query matches. The description still reads node_at(tree, ...).size, so a screen reader would announce the full-tree size while the screen shows the filtered one. I'll use shown_totals for the list's folder_size and for folder tiles in the treemap. File tiles keep their own node size, because a file is either matched or not. With that, describe_list no longer needs its local tree reference.

The Found tab's status band is laid out differently from the other tabs. It has a totals line in found_footer_box and a sort chip in found_sort_box, which carries a FoundSort hit target and shows found_order_text for the current order. For Found, I'll emit the warning text in the footer box plus a pressable Button for the sort control. Other tabs keep the old single Warning element in warning_text_box. The button must exist in the described tree, or it cannot be reached or activated except by pointer.

On the treemap, two chips can now stack. A non-empty query_error becomes a Text element in chip slot 0, marked LIVE so it is spoken as it appears while focus stays in the query field. Its era is name_hash of the message, so a changed message reads as a new element. The highlight chip now describes shown_search's query text through showing_text, and takes the next slot after the error. It no longer describes selected_extension. That probably means the extension highlight is now expressed as a search. I should check that nothing else still reads selected_extension expecting a chip.

For tests, the layout test already pins five label-sized tabs and the band boxes. On the description side I'd check several things. With five tabs there should be five TabItem elements whose boxes equal tab_boxes. list_era should differ for every tab 0 through 4 in the same folder. The Found tab should describe a FoundSort button at found_sort_box. A folder tile's name should carry the filtered size. A query error should come out LIVE in chip 0, with the highlight chip in the slot after it.